When a reader fetches its inbox, the broker marks the batch as delivered in memory before the client has read the reply. The inbox limits count delivered entries as finished, and delivered entries that still hold a body as trimmable. During that window they can empty or drop a message the reader has not received yet. A message must not be trimmed or dropped by the limits until its reader actually has it. A delivery that fails or is returned should leave the indexes consistent.

Today `InboxTable` files each entry into its session's `finished` and `trimmable` keys purely from its state and body. An entry is finished when it is delivered or deleted. It is trimmable when it is delivered and still has a body. `handle_read_inbox` flips ready entries to Delivered before the reply reaches the client. From then until `record_delivered` or `return_undelivered` runs, those entries sit in the indexes that the inbox limits work from, so probably those limits could clear or evict them.

I could keep them Ready until the reply lands, but then nothing would stop a second read from handing them out again. So I keep the state change and add a separate in-flight mark that the table owns. `file` and `unfile` skip `finished` and `trimmable` for any id that carries the mark. `set_in_flight` must unfile, toggle the mark and refile, so the index stays symmetric. It does nothing for an unknown id or when the mark already matches. `insert_or_assign` on an existing id and `erase` both drop the mark, because a whole new entry is a new message. `clear` empties the marks.

On the delivery side, `handle_read_inbox` sets the mark before changing the state. The old `for_each_still_delivered` becomes `land_delivery`, which clears the mark for every entry of the batch that belongs to that session whatever its state, and still calls back only for the ones still Delivered. The test's reference index has to exclude in-flight ids. It should pin down marking, a body trimmed while in flight, landing, marking a missing id, a replacement under an in-flight id, an erase followed by a reinsert, and a clear.